The NFC-e text receipt leaves out PIX. A sale paid wholly or partly by PIX prints only its cash, card and change lines, so the printed payments no longer add up to the amount due. The counter's non-fiscal receipt already shows a " PIX" line.

The NFC-e receipt should list the same payment lines as the counter's receipt, in the same order and layout, with PIX included. The two receipts should not drift apart again. Customers and the office rely on these lines to reconcile what was paid against the sale's total.

Right now `TReciboTextoNFCe::Montar` builds its own payment block. It prints the dash line and the " FORMA PAGAMENTO:" / "VALOR PAGO:" heading when cash, debit, credit or change is above zero. It then prints one line per positive amount for Dinheiro, Cartão Débito, Cartão Crédito and Troco. PIX is not in that list, and `Ler` never reads a PIX amount from the sale. The counter's receipt, `TCupomNaoFiscal::Linhas`, carries an almost identical copy of this block that does include " PIX". The NFC-e copy simply fell behind.

Adding a PIX entry to the NFC-e copy would close the gap, but it would leave two hand-maintained copies that have already diverged once. Instead I want one shared routine in `TextoRecibo` that produces the payment lines from the five amounts, and both receipts will call it. That keeps the heading, the order (Dinheiro, PIX, Débito, Crédito, Troco) and the column widths defined in one place. The shared version draws its separator as 64 dashes and its value lines as a 54-column label plus an 8-column amount. I still need to confirm that the NFC-e's own `linha` and `total` helpers produce those same widths, or its printout will shift slightly. `Montar` still needs the `zero` constant for the crediário/cheque check, so that declaration moves down next to it.

On the data side, `Ler` has to fill a new `VALOR_PIX` field from a `VALOR_PIX` column. The query or view behind it probably needs to expose that column, and `TDadosReciboTexto` needs the member. Both still need a look. I should also check that `VALOR_DINHEIRO` here has the same meaning as the counter's `VALORDINHEIRO`, which is cash net of change. If it doesn't, identical layouts would still print different numbers for the same sale.

For tests, a sale paid with cash plus PIX should print the PIX line between Dinheiro and Cartão Débito, at the expected label and amount widths. Amounts at zero should produce no line. For the same five amounts, both receipts should yield identical payment lines. Sales with no PIX should print exactly what they print today.